Building a family-1 ROM image depends on a process-wide record converter that the register-file layer installs once through a static setter on RomImage. This hidden global state means that when more than one program context runs at once, such as in tests or parallel stores, they share or overwrite each other's converter. A build can also quietly use no conversion at all if nothing was installed. The converter should be supplied explicitly by the caller, so each application store brings its own and ROM creation has no hidden dependency.

Right now RomImage keeps a function-local static std::function in recordConverter(), and setRecordConverter writes into it. applicationSources copies only the config into the toRegisterOrder lambda, and that lambda reads the global at call time. When the global is empty, the lambda hands back the record unchanged. The problem is that this is one slot per process. ApplicationStore is moving away from a static instance() toward being owned by an AppContext, and its hooks now carry toRegisterOrder next to checkFile. A global converter in RomImage no longer matches that model.

I am dropping the static and the setter, and adding a RecordConverter alias to the header. applicationSources and create will take the converter as a parameter. The lambda captures it by value, because the Sources object can outlive the call and a captured reference could dangle. I keep the empty-converter fallback that returns the record as it is, so a caller with no converter still gets the old pass-through. I am not giving the parameter a default. Forcing every call site to decide keeps a missing converter from slipping in silently. In create the converter goes before progress, so progress keeps its default. RomImageVariants::run passes store.hooks().toRegisterOrder. Any other caller of create or applicationSources, and wherever setRecordConverter used to be called, probably during register-file setup, still needs a look so it sets the store hook instead.

Tests should check three things. First, the converter passed to applicationSources is the one toRegisterOrder calls, with the right file number, record and config. Second, an empty converter gives back the record unchanged. Third, two stores with different converters produce different image bytes without getting in each other's way.